During the Eclat search in the Python pipeline entry point, peak memory is higher than it needs to be. The index's transaction side (item ids per row plus row offsets) stays allocated for the whole search, even though the search stops reading it early on. On large inputs that is wasted memory. The pipeline should be able to free that memory as soon as the search no longer needs it.

Today `mine_eclat` and `mine_eclat_by_item` take the index by const reference. The transaction side is only read inside `eclat::rank_rows`, which builds `RankedRows` before any itemset is found. After that the search works only from the ranked rows and the nodes. The caller holds the `InvertedIndex` until `mine_eclat` returns, so `txn_items` and `txn_offsets` stay resident through the whole search. The caller cannot drop them earlier from outside, because the search runs inside one `run_interruptible` call with the interpreter lock released.

I plan to add an optional `std::function<void()>` callback, `rows_ranked`, to both functions. It defaults to empty and is invoked right after `rank_rows` returns. `mine_eclat` passes it through to `mine_eclat_by_item`, with a null monitor. I prefer a hook to moving ownership of the index into the search or handing back the ranked rows. It keeps the const-reference signature, so existing callers don't change, and the caller decides what to free. The pipeline then releases `index.txn_items` and `index.txn_offsets` in the callback, using the helper from `spare_capacity.hpp`.

Edge cases: the early returns for `n == 0` or `n < 2` without all_sizes never call the callback, so nothing is freed there. That is harmless. The header comment has to state the contract: nothing reads the transaction side after the callback. A test should check that the callback fires exactly once when mining proceeds. It should also check that the output is unchanged after the transaction vectors are cleared inside it.